The gang and station supervisors each build the argument list for their worker processes in their own way, and the two copies have already drifted apart. Which flags a worker gets depends on which path started it. Workers should be launched with one consistent set of flags for the same options. Their summary tables should also lay out columns in the same way.

In this file, WorkerArgs takes the command name and builds the child's argv. It always passes --events and --root. It passes --verbose, --timeout and --deadline when they are set, then the command and --port. After that come --image, --image-sha256 when the digest is non-empty, --version, --yes, --skip-if-current, and --retries only when above zero. The station supervisor has its own copy that differs. It never passes --timeout. It always passes --retries, even at zero. It adds --count, and it attaches --image-sha256 whenever --image is given. I am moving this into one shared builder keyed by command name, and both supervisors will call it. That is better than patching each copy, which would only let them drift again.

The merged builder has to keep --count for station. I still need to decide whether --retries 0 and --timeout may reach a station worker, and I should check that the station worker's parser accepts them. RunStationWorker changes to take SessionOptions and count, since worker options now come in the same way for both commands. The column padding in the two summary views is duplicated in the same way, so it moves to a shared Columns function. Tests should pin the exact argv for gang and for station with options set and unset.